A chart embedded in a Qt window never takes the keyboard focus. Clicking it does nothing for the keys, so arrow keys pressed over the chart fall through to the parent widgets or trigger window-level shortcuts. When the user clicks the chart, the arrow keys should belong to it: no window shortcut should fire on them and the parent widgets should not receive them. Every other key should still reach the parent as before.

Right now ChartWidget sets WA_NoSystemBackground and mouse tracking, but it never sets a focus policy. A click therefore leaves the focus where it was. Even if the widget did hold focus, QWidget's default key handling ignores key presses, so Qt would pass the arrows up to the parent. Before the press is ever delivered, Qt also sends a ShortcutOverride event. If nobody accepts it, a window QAction bound to an arrow key takes the key first. The chart itself does nothing with keys, so handling this means claiming the arrows, not acting on them.

I'll set Qt::ClickFocus rather than StrongFocus, so that tabbing around the window doesn't start landing on charts. I'll override event() to accept ShortcutOverride only for Left, Right, Up and Down. I'll also override keyPressEvent and keyReleaseEvent to accept those four keys and hand everything else to QWidget, so that other keys still propagate. A small helper that tests for the four keys keeps the three checks in step. The header needs the three overrides, with a comment saying that the chart takes the arrows but does nothing with them. The test should build a parent widget that counts key presses. It should check that the focus policy includes ClickFocus. It should send ShortcutOverride and then KeyPress for Left and Up, expecting the override to be accepted and the parent to count nothing. For a letter key it should expect the reverse: the override not accepted and the parent counting one press.